Importing, exporting and releasing a member are each done twice today, once by the desktop boxes page and once by the command line, and the two copies already differ. The page reads the file with Qt and runs its own import helper, while the command line reads a bounded file and redoes the follow-the-game and deposit steps by hand. Each side also writes exported files itself. Both front ends should get the same result from one place, the save document, so that member files are read, checked, converted and written the same way whichever tool is used.

Right now `BoxesPage::Import` opens the path with `QFile` and reads up to `kMemberFileSize + 1` bytes, so an over-long file can be caught. It then calls a free `ImportMemberFile(d, target, data)` from the page's own helper header. That call returns a variant of either a `MemberFileCheck` or an `EditVerdict`, which the lambda inside `Change` has to unpick. `Export` and `DragData` call a free `ExportMemberFile(document, slot)` to get bytes and then write them with `file::WriteFileSafely`. `ReleaseChosen` passes `std::nullopt` to `SetMember`. The command line does the same work its own way: it decodes with `ReadBoundedFile`, runs `FollowTheGame`, deposits for non-party slots and withdraws on export. These are two implementations of one rule, and nothing keeps them in step.

The fix is for the document to own these verbs. `SaveDocument` should provide a release call, an import that takes a slot and a path, and an export that takes a slot and a path. The import returns both the file check and the member verdict. The export returns one of three outcomes: written, slot empty, or unwritable. I could instead move the page's helper somewhere the command line can reach. But that helper works on Qt-read bytes in the pc layer, and the document is already the single front door both tools share. Its header already promises that each change is checked whole before a byte is written. Putting file reading and writing there also means the bounded read and the safe write happen once.

On the page, `Import` keeps `Landing(to)` for the target and keeps the text for the undo step. The lambda now stores `verdict.file` and returns `verdict.member`. When the file check is anything but `Ok`, it emits `MemberFileText` and returns false, as before. A file that fails the check still makes the lambda hand back no refusal, which matches the old path. I should confirm that `Change` still treats that case as no edit. `Export` becomes a switch on the outcome that keeps the three messages it has today. Only `Written` returns true. The `SafeFileWrite` and `MissingVerbs` includes go. The helper header can probably be deleted if nothing else uses it, but that needs a look.

`DragData` changes a little. Before, it only built a name and path when the slot held a member. Now it computes `MemberName(slot)` and the path whenever `dragFolder_` is valid, and it attaches a URL only when the export reports `Written`. For an empty slot this means a name lookup with no file written, which should be harmless. I'll check that `MemberName` copes with an empty slot. The slot mime data is still set on every drag.

Elsewhere, the command line's export and import should shrink to calls into the same document methods. They map `SlotEmpty` and `Unwritable` to the existing input errors and rethrow the member refusal. `SaveDocument.cpp` takes over the withdraw and deposit conversion, the follow-the-game step and the safe write, which pulls in `MemberImport`, `EditFollowUp` and `SafeFileWrite` there.

Tests should pin down several things at the document level. Exporting a box or Day Care member writes the withdrawn form. Importing into a box stores the deposited form. A file that is too short, too long or unreadable yields the right file check and leaves the document unchanged. Exporting an empty slot gives `SlotEmpty` and writes no file. An unwritable path gives `Unwritable`. Release empties the slot. Finally, the command line and the page should produce identical saves for the same import.